Several C++ sources, among them the simulation and Monte Carlo tests, no longer match the project's formatter style. Many lines run past the column limit, some calls and braced lists are wrapped by hand in ways the formatter would not choose, and a lambda has stray spacing. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which buries real edits in review. These files should be brought into line with the formatter exactly as configured, with no change to what any test checks or how any code behaves.

The test file's layout has drifted from what the formatter produces. Lines such as the `channelsimrand` seeding loop, the `drawn.size()` expectation, the `iterations` check and the `"--ebn0", "1,2,3"` run call go past the limit, which looks like about 100 columns. Other statements are wrapped by hand at points the formatter would not pick, like the `unwritable` call and the `seed` substring. The lambda assigned to `callbacks.cancelled` is written `[] () -> bool` with a space the formatter removes. The same drift shows up in the other sources changing alongside: over-long signatures such as `runshard` and `madeuppoint`, trailing comments on `mergecases` that are no longer aligned, and a pybind `def_static` chain indented differently from what the formatter wants.

The cause is plain. These lines were written or edited without running the formatter, so the tree and the configuration disagree. Anyone who runs the formatter on a nearby change gets unrelated hunks. The fix is to run the formatter with the project's existing configuration over the affected files and keep its output exactly. That way the next run of the formatter changes nothing.

Some of its choices are uglier than the hand layout. The `ensemble` argument vector in `ensembles_replays_and_failures` ends up one string per line. Each aggregate in the `rows` table of `stop_reasons_and_sweep_ends` is spread one field per line, because a nested braced list stops bin-packing. I could fence those tables with formatter-off comments to keep them compact. I'm not doing that. Exemptions build up over time and weaken the rule that the tree is simply what the formatter emits, and the expanded forms are still easy to read. Hand-tuning the config to keep these cases compact would reflow every other file, so the configuration stays as it is.

I need to be careful that this is layout only. String literals must not be split or joined in ways that change their contents. The CSV header expectation already uses adjacent literals, and that stays as it is. Argument order in every vector must stay the same, since the `narrow` and `run_options` lists feed command lines to `tanner`. The column-aligned rewrap of `narrow` looks odd but keeps the same ten elements in the same order. The `<<` message chains that move to a continuation line still attach to the same `EXPECT_*` macro. Statements that gain braces-free multi-line bodies, like the `for` over `extra` pushing into `simulated`, still control exactly one statement. Comments stay attached to the rows they describe.

Nothing else needs to change in behaviour. The sibling test and binding files go through the same treatment in the same pass so the whole tree is clean at once, rather than leaving half the drift for later. If there is a format-check step somewhere in the build, it probably needs no change, but I should look at it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including the `tanner_simulate` and `montecarlo` cases, still passes with the same expectations. Running the formatter a second time over these files should also produce no edits, which confirms the result is a fixed point of the configuration.